With split_headers on, a "# 2026-12-13T10:20:31Z" time line that a CW decoder runs straight into a frame on the same line is not handled as if the line had been broken before the header. Today the documented rule only covers a time on a line of its own stamping the frame on the next line. I want one rule: the time stamps the piece right after it, when that piece is a frame. Whole-text decoding and streaming in chunks of any size must give the same records and times. Without split_headers, behaviour stays as it is.

Today ReadTimeLine's comment only promises that a line holding nothing but a time stamps the frame on the very next line. The existing test SplitHeadersStampsTheFirstFrameOfTheLine covers a time line above a line that split_headers cuts into several frames, where the first frame is stamped. It says nothing about a time that a decoder runs on into a header, as in "# …Z A01" or "# …ZA01". Split mode already cuts such a line at the header, so the time sits in a piece of its own. The natural reading is that it stamps the piece that follows, just as it would if a line break stood before the header. Both decoders do their own stamping through StampUtc and their own idea of "next line", so I want the choice of which record gets the time to come from one place.

I'll number pieces from 1 in decode order: lines, or with split_headers the parts of lines that headers start. A time noted at piece n stamps a frame read from piece n+1 and nothing else. A small internal TimeLineRule class holds that, with NoteTime and Stamp, and both the whole-text decoder and StreamDecoder feed it piece numbers. That replaces StampUtc. Counting pieces is better than tracking "the next line" or "the first frame after the time". It gives the same answer when a time ends its line, where the next piece is the first piece of the following line, and when the time runs into a frame. It also stops a time from reaching past chatter. With "# time\nde A01", the piece after the time is "de ", which is no frame, so A01 stays unstamped.

Edge cases are no space between "Z" and the header, a time running into two frames where only the first is stamped, a CRLF line end, and a following line whose frame must not inherit the time. Without split_headers the whole line "# time A01" is no time line, so nothing there carries a time. The stream decoder is the risky part. It must count pieces identically whatever the chunk boundaries, including a boundary inside the time, inside a header, or between '\r' and '\n'. The ReadTimeLine comment needs rewording to state the split rule.

The test is table-driven over these texts, each run with split_headers on and off. Each record must carry the expected UTC time or none, with received_clock set to kUtc when stamped. The record counts must match too. I'll check DecodeBeaconText and also StreamDecoder fed in every chunk size from 1 to the text length, so both decoders are shown to follow the same rule.